The names around cache entries mislead. The struct for an entry whose body sits inside the cache's own files is called "stored", which collides with unrelated "stored" ideas such as stored sizes. The header holding the picture test also carries a generic name. Clearer names are wanted, with no change in behaviour.

Today the blockfile and SQLite walkers hand each entry to a visit as a StoredEntry, an id plus the WebCacheEntry and a body source, through a StoredEntryVisit. Meanwhile "stored" also shows up in record.StoredBytes, StoredLook, VisitStored and CollectStored. Reading the search and re-read code, it is hard to tell which "stored" means what. The header BrowserCacheEntry.h mostly holds IsPictureEntry and the re-read helpers, so its name says little. I am renaming the struct and its visit type to EmbeddedEntry and EmbeddedEntryVisit, because the body lives embedded in the cache's data or blob. I am also renaming the header to PictureEntry.h. I am doing a rename rather than adding an alias, so the old name does not linger.

In CollectStored only the include and the lambda's declared type change. The counting of recordFault, the IsPictureEntry check and newest.Offer stay as they are. Every other user also has to follow: the blockfile and SQLite headers and sources, the shard class, and VisitStored and ReadStoredBody in the moved file. Any remaining include of StoredEntry.h or BrowserCacheEntry.h still needs a look. No new test is needed. The build must succeed, and the existing search and re-read tests must pass unchanged.